The VST3 editor window has no test of keyboard focus. Clicking the editor should leave the keyboard with the host's window. The preset text box should take the keyboard only while it is open and hand it back when it closes. Keys the editor does not use should reach the host. The VST2 side should be checked the same way.

The VST2 window tests already click the editor and check that unused keys reach the host, but they keep their own Click helper and their own preset-box and Return-key constants. Nothing asserts who owns X focus before, during and after the preset box's text entry, and the VST3 tests have no focus check at all. The rule is the same for both hosts, so I am moving Click and the preset-box, backdrop, Return, Escape and F5 constants into the shared X11 editor fixture. I am adding one template there, ExpectKeyboardWithTheEditorOnlyWhileABoxIsOpen, and both suites call it. Copying the sequence into each suite would let the two drift apart.

The helper sets focus to the host's window first. It then runs two rounds, because the box must give focus back whether Escape cancels it or Return applies it. Each round clicks the backdrop and expects focus to stay with the host. It then right-clicks the preset box and expects the editor to have focus, and after the closing key it expects focus back on the host. Finally F5 must raise the host's KeyPresses count by exactly one. The VST2 UnusedKeys test then uses the shared kBackdropX and kBackdropY.